Ungrouping goes wrong when the program has inserted or removed rows while the grid was grouped. A row inserted among a group's rows, or just before its summary row, can come back without the group's value. Removing rows can leave summary rows behind as empty rows after ungrouping, for example when a group's only row is removed. After UnGroup, every data row should carry the value of the header above it, no node should remain, and no summary row should be left. Programs do edit rows while a grid is grouped, so this matters.

Today UnGroup walks the display rows up to FirstFooterRow. For each group node it fills the real rows from just after the header up to nodeEndReal with the header's text. It then lowers the node levels, drops the ctNode graphic and marks the header for deletion. It drops a summary row only if it sits exactly at nodeEndDisplay, its real index equals the node's real end and it carries kGroupNodeMark. All of this trusts the node's own extent. When the program calls InsertRows or RemoveRows while grouped, that extent probably no longer matches the rows. An inserted row outside the range gets no value. A summary row no longer at the node's end, or a group's summary row left after its only row is removed, fails the position check and stays behind as an empty row.

I could try to keep node extents right inside every insert and remove. But it is simpler and more robust to let UnGroup stop relying on them. The headers themselves mark the boundaries. So in one walk I keep the current header's value and its starting real index. When the next header comes, I fill everything from that start up to the next header's real index. After the loop I fill the last group up to the end of the data: the real index of the first footer row if one exists, otherwise one past the last row's real index. I take the larger of that and the last node's real end, so rows the node still reaches are never cut off. Any row that is a summary, carries kGroupNodeMark and has CellVar -1 goes, wherever it sits. Filling summary rows that are deleted anyway should do no harm.

The tests should cover a row inserted inside a group, with and without summaries, and a row inserted just before a summary row. They should also cover removing a group's first row and removing the last group's only row. Each case checks the cell contents, that NumNodes is 0, and that no row remains a summary.